Several operand compilers in this file, for constants, literal addresses, "@" addresses and label addresses, have prose comments but no grammar rule. Other parts of the frontend are gaining grammar comments. Each of these functions should state the syntax it accepts in the same rule form, so readers can trace the language from the code.

Across the frontend, functions are starting to carry a one-line grammar rule above them, such as "expression: [Not] operand operator_chain", "unary: ("-" | "~") operand" and "not_prefix: Not condition". The operand functions in this file do not follow that form yet. compile_constant has a prose note about "#name". compile_literal_address and compile_address_operand explain their input in sentences. compile_label_address says "?label" inside a sentence. I want each of them to open with a rule in the same notation: quoted tokens, "|" for alternatives, brackets for optional parts.

The rules have to match what each body already says it takes. A constant is "#" name, optionally with "=" expression, which is its declaration when it starts a statement. A literal address is "@" followed by a literal or "#" name. A full address also allows name "()" and an optional "*" before a name reference. A label address is "?" label. Where the old prose adds detail, such as the interning note or the split between procedures and variables, I keep it under the rule. The label comment folds into the rule plus a shorter sentence. Behaviour does not change, so there is nothing new to test, and a normal build is enough.